Today a user can pass --header "Bcc: someone@example" and quillo accepts it as an ordinary extra header. That probably leaks the blind-copied addresses to every recipient. quillo should refuse a Bcc header passed through --header and point the user to --bcc.

ParseHeaderOption splits the text at the first colon. It refuses the value with kBadHeader when there is no colon or the name is not a valid header name. It refuses with kReservedHeader when IsOwnHeader says quillo writes that header itself. Anything else becomes a HeaderField with the value's blanks stripped. Bcc is not a header quillo writes, so it passes through. Reporting it as reserved would be wrong, and it would not tell the user what to do. So I give it its own refusal message, and the message says to use --bcc. I compare the name with EqualsNoCase so that "bcc" and "BCC" are caught too.

The new message kBccHeader goes with the other app_text strings, and it uses %s for the name the user typed. I also change the --header help text so it mentions Bcc. Tests should check that "Bcc: x", "bcc: x" and "BCC:x" are refused with this message. They should also check that a name like "Bcc-Extra" is still accepted and that reserved headers still give kReservedHeader.